When a multi-region (MRM) subscription topic from a publisher instance goes quiet for longer than three topic timeouts while its sessions should still be sending, nothing happens today. The subscriber just waits, and recovery for that instance's topics stalls. It should notice the idle topic, restart MRM recovery for the affected partition and instance at most once per quiet period, and log a notice saying how many topics were affected.

Right now, in the MRM-topic branch of checkMrmSubscription, I work out topicLimitNs as three times topicTimeoutMs. The only staleness check there is on lastMrmHeartbeatNs against hbLimitNs. So if the heartbeat keeps arriving but data on the topic stops, no recovery gets kicked off. I want a second check ahead of the heartbeat check. It fires when mrmActive() is true, the subscription has a publisher id, lastMsgRcvdNs is non-zero and older than topicLimitNs. From the topic name I get the partition, instance and local/remote flag with getPartitionIdFromMrmTopic, using m_gblData.m_mrmBaseName. I only act when the partition and instance are valid and the local flag matches whether publisherSiteId equals m_siteId. That keeps a mismatched or non-partition topic from triggering anything.

To keep this to once per quiet period, I reset sub.lastMsgRcvdNs to nowNs before calling reinitiateMrmRecovery with the partition and sub.publisherInstId. Then the next check only fires after another full limit has passed. I'd rather not add a separate "already triggered" flag. I log at NOTICE only when count is positive, so idle topics with nothing under recovery don't flood the log. The message should include the topic, the threshold, and lastAcptMsgSeq. A test should cover: a quiet topic triggers recovery exactly once per limit; a message that is not yet stale does nothing; a site mismatch does nothing; and no log line appears when count is zero.